Saving a file does not behave well in some everyday cases. Saving through a symbolic link replaces the link with a plain file. A name near the file system's length limit cannot be saved at all. A save killed midway leaves a hidden scratch file beside the document, and the importer's scratch file can be left behind the same way. A bare relative name is refused. A file the user marked read-only is quietly overwritten. When a save fails, the message gives no reason. Saves should keep links, take any valid name, leave nothing behind on a crash, and say why they failed.

Today writeFileAtomic makes a sibling with mkstemp, using a template of "." plus the file's name plus ".XXXXXX". It writes and fsyncs that file, copies user attributes and mode from f.path() via stat, closes it, and renames it over f.path(). Several problems follow from this. The rename puts a regular file where a symbolic link stood, so the link is lost. The template adds eight characters to the name, so a name already near NAME_MAX cannot get a temporary at all. A bare name has an empty parent_path and returns ENOENT. A process killed between mkstemp and rename leaves the named temporary in the folder. Nothing checks whether the user may write the target, so a read-only file is replaced because the folder allows it. The folder itself is never fsynced after the rename.

My first step is to resolve the target. I follow links with lstat and read_symlink for up to kMaxLinkHops (40) hops, and answer ELOOP beyond that. A dangling link resolves to the file it names, which then gets created. The target's name and folder decide where the work happens, and an empty parent means ".". I open the folder once and do everything relative to that descriptor with fstatat, openat, renameat and unlinkat, so the folder stays the same throughout. If the target exists and is a directory, the save fails with EISDIR. If it exists and userMayWrite refuses it, the save fails with EACCES.

For the new file I prefer O_TMPFILE, which gives a file with no name until it is complete. It can only be linked in without privilege through /proc/self/fd, so I use it only when that is reachable. I fall back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL; other refusals mean the folder itself is refusing, and those errors should stand. In both cases the temporary name is "." plus ten random characters from getrandom, with random_device as a backup when getrandom fails. The length is fixed, so it fits whatever the real name is. Creation and linkat each retry up to 16 times on EEXIST. Mode and attributes now come from the resolved target and are applied before the fsync, so they are on disk too; a new file gets 0644. After the rename I fsync the folder. On failure I unlink the temporary name if one exists, and an unnamed file simply vanishes when its descriptor closes. Replacing the file this way still breaks hard links, and the header comment should say so.

Some callers only see true or false, for example Window2::saved reached through the document's save. For them I keep the last error in a thread_local and expose it as lastWriteFailure. Both windows then add the failure reason to their not-saved message, and the tests expect the disk error wording after the path.

The importer's ScratchFile has the same crash problem. I want an UnnamedFile that reuses createTemporary. Its file() points at /proc/self/fd/N so the reader can still open it. If a name had to be used while /proc is available, I remove that name at once. Only without /proc does the name stay, and then it is removed in reset. ScratchFile can then hold one of these and drop its own destructor and removal code.

Tests should pin down several things. Saving through a link keeps the link and changes the file it points to. A dangling link gets its file created. A link loop gives ELOOP. A name at the length limit saves. A read-only file gives EACCES and keeps its contents. Mode and user attributes carry over. A relative bare name saves into the working folder. No stray entries remain after a failed save. lastWriteFailure reports the failing step's error and is 0 after a success. The failure hook still fires for both the given path and the resolved target.